The remote toolbar takes its session as a bundle of optional callbacks, and every button checks whether its callback is set before calling it. A page or test that forgets one gets a button that silently does nothing, and nothing flags the gap. I want every session operation the toolbar relies on to be something each session must provide, so a missing one fails to build rather than failing quietly at runtime. The remote page's wiring should keep its current guards against a closed session or page. Tests should be able to check exactly what each button asked of the session.

Today `initState` builds a `ToolbarSession` value field by field. It holds the session id, the peer id and fourteen lambdas: `permissions`, `displayCount`, `privacyMode`, `currentDisplay`, `recording`, `toggleRecording`, `codecFormat`, `afterQualityToggle`, `refreshMousePos`, `openFileTransfer`, `toggleChat`, `updateViewStyle`, `clientClose` and `recordFinished`. It passes that value to `RemoteToolbar`, whose buttons test each `std::function` before calling it, for example `if (session_.openFileTransfer)`. The struct lets any field stay empty. The toolbar test fills only nine fields and the quality rig fills two, and nothing tells either of them which buttons have turned into no-ops.

The cause is the shape of the contract. A struct of nullable functions can't say that the toolbar needs all of these. I'll make the toolbar depend on an abstract session port with pure virtual methods and take it as a `std::shared_ptr`. Every implementer then has to write every method, and the null checks in the button handlers go away, so `session_->clientClose()` is called directly. I considered keeping the struct and asserting that each field is non-null, but that still fails only at runtime and only on the path that got exercised. An interface also gives a test fake one obvious place to record calls.

On the page side I'll move the lambdas into a nested binding class that holds a `QPointer<RemotePage>`, a `std::weak_ptr<FFI>`, the session id and the peer id. Each method keeps its old guard. Reads through the FFI lock the weak pointer and fall back to an empty map, zero, false or `std::nullopt`. The privacy and current-display reads still look up `PrivacyModeState` and `CurrentDisplayState` by peer id. `toggleChat` still maps the window point into the page before opening the chat overlay. `clientClose` and `recordFinished` still check the page pointer. One small difference is that `openFileTransfer` used to capture a raw `this`, and now it checks the page pointer first, so a late call after the page is gone does nothing. The binding keeps no strong reference to the FFI, so the toolbar owning it doesn't extend the session's lifetime.

The quality button is the subtle one. It calls the core first and then, if the toolbar still exists, calls `afterQualityToggle`. It also takes the id from `session_->sessionId()` rather than from a field. That ordering must stay the same.

Other things have to follow. The `RemoteToolbar` constructor signature changes, and so do its two other construction sites: the toolbar test gets a fake over its `Session` record, and the quality rig gets a small session that reports two displays and the model's codec. Also in `initState`, `RenderTexture` now takes the core port from `ffi_->ports()` as well as the renderer. That constructor has probably changed alongside, and I need to check that `ports().core` is available at that point.

The test should check that each button calls its session method exactly once. For buttons that go through the core first, it should check that the session call comes after the core call. The fake therefore appends a name to an `asked` list on every non-read method, and `toggleChat` records whether it received a button position. The existing counts for stops and transfers stay, so the earlier tests keep passing unchanged.